The fuzz harness that drives the calculator engine with arbitrary bytes already covers text dropped on the display, dropped tape lines and memory recall. It does not cover pasting from the clipboard. Pasting is now a way in from outside, so it should get the same treatment: no crash, the state stays within its values, numbers stay finite, and tape lines still read back as numbers.

The harness reads bytes as operations. Cases up to 27 feed outside inputs into the engine; case 27 passes text() to dropTapeLine on the grouped copy. Everything else falls through to a key, computed from op modulo 32 and then modulo 24. Paste now exists, and the widget test pins down how it behaves: it accepts only text that reads as a single number, with conversion of separators and exponents, and it refuses anything else. The fuzzer never reaches that path. I'll add case 28, which calls engine.paste(text()). Since 28 is below 32, a byte that used to fall to a key now reaches paste. Key coverage is still complete, because the default branch maps the remaining codes onto every key.

The header comment lists the outside sources, so the clipboard needs to go in that list too. Whether engine.paste takes the same text type as dropTapeLine still needs a check. The invariants the harness already enforces hold here as well: no crash, the state stays within its values, numbers stay finite, and numeric tape lines parse. Huge or NUL-laden text is a real risk, because the widget test shows it must be refused rather than mangled.